Cell formats that contain "%" currently show the number as it is, with "%" as plain text: 0.25 under "0%" shows "0%" instead of "25%". Callers cannot fix this by multiplying first, because the sign picks the section, and only some sections may hold "%". Typed numbers also read too loosely: under neutral settings "3,5" becomes 35, and a number beyond range looks the same as no number at all. The cells should scale percent per section. Typed numbers should accept only real groups of three digits, and out-of-range input should be reported apart from non-numbers.

Today the formatter splits a format into sections with a hand-written splitSections that tracks quotes. analyse then walks each section's characters with its own quote tracking, and it detects the exponent by looking for "E" or "e" followed by a sign. "%" falls into the default branch, so it is only text. The header says callers who want percent must multiply by 100 themselves. That cannot work for the cells. The section is chosen from the sign and from whether the rounded value is zero, so the caller cannot know which section the number will use. "0%;0" with -0.5 must show "1", not "50". "0;0%" must scale only negative numbers. And "0.0%;-0.0%;\"none\"" must send 0.0004 to the zero section, because it rounds to zero only after scaling.

I could add one more character scan for "%" with a third copy of the quote logic. I would rather lex the format once into sections of tokens: Zero, Hash, Point, Grouping, Exponent (with its plus flag and width), Percent and Literal. Each section also keeps a percent flag. analyse then becomes a switch over token kinds, and splitSections goes away. The lexer has to match the old edge cases. A quoted ";" or "%" is text. After the exponent, placeholders and "." are literals. An unclosed quote runs to the end of the format and takes any ";" with it. An empty format still gives one section. I will test the lexer directly on these cases as well as through the formatter.

formatFloat and formatCurr must keep showing "%" as text, because that is how the platform behaved. So the scaling goes into a separate formatNumber used for the cells, and the header comment needs updating to say this. The scaling should happen on the decimal digits, not by multiplying the double. Otherwise 0.29 under "0.00%" risks coming out as 28.99… instead of "29.00%". A value like 1e17 under "0%" gives too many integer digits after scaling, and it should fall back to the general form "1E19". Other cases to pin down are the empty negative section, which reuses the first section with a minus; "%" after the exponent, which still scales; and Russian grouping with a comma decimal.

On reading, the old comment says thousand separators inside the number are simply skipped. That is why "3,5" turns into 35 under neutral settings. What I want instead: a grouping character counts only between integer digits, only after a digit, and only when followed by exactly three digits. It is never allowed in the decimals or as the first character. An ordinary blank counts as grouping only when the thousand separator is the no-break space, because a keyboard types a blank for it. The result should carry an outcome of Read, NotANumber or OutOfRange, so that "1e400" can be reported as too large rather than as garbage. parseFormattedNumber must agree with this: it returns a value exactly when the outcome is Read.

Amounts need the same grammar but exact arithmetic to four decimals. The largest raw int64 must read back, and the next whole number above it must be OutOfRange. Under Russian settings "1,23455" rounds to raw 12346. A helper that turns a double into a 32-bit integer must accept the int32 bounds exactly, report larger values as OutOfRange, and treat fractions and NaN as NotANumber.

The includes also change from "platform/…" to bare names. The build's include paths probably need a look so that the test still finds NumberFormat.h and the new lexer header. The test helper gets a formatter parameter that defaults to formatFloat, so the existing cases keep running unchanged.